When an update refuses to write, such as sample firmware aimed at a real device, the user sees only "Update Fail" and is never told why. The update should be able to tell the user why, and the window should show those reasons after the result appears.

Today the update can reach the window through UpdateProgress in only two ways: it sets the progress bar position (0 to 100) and it calls PumpMessages. So when UpdateFirmware declines because MayWriteFirmwareTo refuses the path, all it can do is return false, and the reason is lost. I am adding a third pure virtual to UpdateProgress that takes a string_view message. Its contract is that the update keeps going after the call and the front end shows every message once the result is up. I chose a callback on the existing interface over a richer return value because the update may want to say something even when it succeeds, for example that it did something other than what was asked.

Since the method is pure, every implementation has to gain it: the window's ControlsProgress, the benchmark's NoWindow, and the test recorder. ControlsProgress should store the messages instead of showing them at once, so the dialog never covers the running progress bar. After the status text and a pump, MainWindowFlow::RunUpdate shows them joined by blank lines in one warning box. It clears them when an update starts and on every scan. Tests should pin down that the sample-firmware refusal is reported and that the box comes after "Update Fail".